The field rules do not yet support the IFEQUALDELETERECORD, IFEQUALDELETERECORDONLY and IFEQUALDELETERECORDNOW keys. Mappings that use them cannot ask for the matching row to be deleted, either at the end of the conversion or at once. The ONLY form should also suppress every output of that input.

Today applyFrameKey handles many keys, such as IFDBCONTAINEMPTY, REPEATWRITEOUT and OUTNAME, but has no branch for the delete family, so those keys have no effect. I will add one branch for all three names. It compares the working value with the step value using platform::equalsIgnoreCase. Two empty strings count as a match, and the rule list goes on afterwards, so a later REPEATWRITEOUT can still override the result code. On a match, st.result becomes kRuleDeleteRecordNow or kRuleDeleteRecord. The result code alone would not tell the conversion what to do, so I also record the request in the run's RuleSwitches, through a new deleteRequest value and a deleteSuppressesOutput flag.

Precedence is the subtle part. NOW always wins. The plain and ONLY forms may only raise the request from none to at-end, so they never lower an earlier NOW. ONLY sets the suppression flag and reuses the plain result code. Tests should check the result code and the switches for a match, for both-empty, for ONLY, for NOW and for a mismatch. They should also check that later entries still run.